In the list view, an in-place caption edit is tied to a row position rather than to the row itself. If a row before the edited one is deleted, or a sort moves rows, while the editor is open, pressing Enter renames whatever row now sits at that position. In the shell list this can rename the wrong file. An edit should always apply to the row it was opened on. If that row goes away while the editor is open, the edit should close and rename nothing.

Today BeginLabelEdit sets editing_ but records no row. EndLabelEdit then resolves the row with RowAt(info->item.iItem), using the index the control reports. That index is the place where the editor was opened. Rows can change underneath it while the user types. The folder watch can delete an earlier row through NoticeDeletion, or a sort can reorder the rows. After either one, RowAt returns a different row, and EditEnded renames that row. If the edited row itself goes, the same lookup may land on a neighbour.

I'll keep the edited TListItem pointer, editing_row_, from the start of the edit and read it back in EndLabelEdit with std::exchange. A null pointer then counts as cancelled, so EditEnded gets a null item along with a null text. Its comment has to say that the item can be null. I'm not tracking the index and adjusting it on every deletion and sort, because holding the row object follows it for free. The one thing it needs is a reset when that row is deleted. NoticeDeletion and ReleaseAllRows call ForgetEditedRow for that. ForgetEditedRow clears the pointer and, while the handle exists, marks the edit cancelled and sends LVM_CANCELEDITLABEL, so the editor closes at once instead of waiting for an Enter that would rename nothing. WM_DESTROY also clears the pointer. A public EditingRow() accessor lets tests and callers see which row is being edited.

The test should cover three cases. Deleting an earlier file mid-edit still renames the right file. Sorting until the edited row's index changes still renames that row's file. Deleting the edited file closes the editor, renames nothing, and produces no report. EditRowOf should clear the selection first so that only one row is selected when the editor opens.